The parameter list's Search dialog behaves oddly. It also matches cells in rows hidden by the selection of shown parameters. The user then gets sent to parameters they cannot see. A new search does not start from the current cell in the chosen direction; it jumps to the last match at or above the current row, whichever button was pressed. If the user clicks elsewhere between presses, the next press still continues from the old match. Search should only find what is visible. It should go down the table row by row, left to right, and step from wherever the current cell is now.

Right now `IndexAccept` stores whatever `findCells` returns over the whole model in `m_found`, so hidden rows are included. The order is whatever `findCells` produces. On a fresh search (`m_index == -1`) it looks for the last match whose row is at or above the current row and selects that. If there is none, it selects the last match. This ignores the pressed direction and the column of the current cell, and an invalid current index also falls through to the last match. Once `m_index` is set, further presses step from `m_index` even if the user has moved the cursor since. Matches in hidden rows are reachable because nothing filters them.

I want to filter and order the results once, when the text changes. I'll drop cells whose row or column the table hides, then sort by (row, column) so the list follows the table as it is read. Filtering at search time is simpler than skipping hidden cells while stepping. It also makes an all-hidden result fall into the existing `isEmpty` branch and report "not found". Then, when the search is fresh or the table's current index no longer equals `m_found.at(m_index)`, I'll look for the first match strictly after the current cell (for `id == 1`) or the last one strictly before it. If nothing lies in that direction, I report not found rather than wrapping around. If there is no valid current index, I start at the first or last match. Using strict comparison means a press while standing on a match moves on to the next one instead of re-selecting it. The empty case is guarded before the `size() - 1` fallback.

Two more things need to change. The header comment that says hidden rows are searched too must be updated, and the helpers need declaring. Separately, `syncCurrentCell` in the parameter view should report no current row when the view's current row is hidden. That way Read and Write cannot act on a parameter the user cannot see, which is the same rule as the search.

Tests should pin down several cases. Matches in hidden rows or columns are never selected. Matches are visited in row-then-column order. From a given current cell, the down button picks the next match after it and the up button picks the previous one. A press with no match beyond the cursor gives the not-found message. Moving the cursor between presses restarts from the new position. With no current index, the search starts at the first or last match.